The clamped decimal parser that menus use for typed choices lives with console input, yet reader parameter values such as service status and USB mode need the same parsing. Make it a general text helper so reader-information code stops depending on console input.

Today `console_number` sits in the console input module. It parses with `strtoll` and clamps the result to the `int32_t` range, so an overflowing entry cannot wrap into a valid menu choice. The reader-information code also calls it, on parameter values received from the reader, so that code includes the console input header only for this. I am moving the function, unchanged, to the text helpers as `text_number`, next to `text_copy` and `term_safe`.

In this configuration menu, `read_choice` switches to `text_number` and includes the text header. An empty line still maps to `CHOICE_NONE`. The main menu's `read_choice` and `console_ask_number` change the same way. `USB_MODE_CCID` leaves this file. It is probably unused here now, or used where the reported mode is read, which I need to check. A test should pin down the atoi-like reading: leading blanks, an optional sign, trailing junk ignored, 0 when there are no digits, and both ends of the clamp.